The find-friends flow in the connect service setup reports outcomes it cannot support. If the address book can't be read, the search treats it as an empty book instead of failing with a reason. If adding the found people to the contact list fails, the flow carries on as though it succeeded. The user's own card can come back as a match and be offered as a friend to add. The finish screen needs real numbers: how many contacts were actually added (excluding those already present) and how many people were invited. Each reported outcome should reflect what actually happened.

Today the model has one way into the search: `setFriends` with whatever the window controller read. When the book can't be read, the controller passes an empty list, so the model asks the service about nobody and ends as if nothing was found. I want a separate entry point that takes the reason. It acts only while the state is `lookingForFriendsVisualState`, so a late report can't disturb a search that has moved on. It bumps `request_` so that any reply still in flight is ignored. Then it stores the reason in `failure_` and finishes with `finishedFailed`. The controller will have to call it, probably on a later run-loop pass, since the state change is happening inside the model's own transition.

In `matched`, the current code pushes the person at every member index into `added_`, collects the `addresses` array separately, and resizes `addedAddresses_` to match. The pairing between a person and their address exists only by position. To drop the user's own card I need to decide per member. So I'll gather the addresses first, resize them to the member count, and build `added_` and `addedAddresses_` together, skipping any entry whose address equals the service's `accountNumber()`. If there is no service, or the account number is empty, nothing gets skipped, so an empty address never counts as a self-match. Filtering here, rather than in the view, keeps "friends found" honest. If the only match was the user, `added_` ends up empty and the existing `!added_.empty()` branch takes the not-found path.

In `addFriends`, the result of `importRecords` is currently discarded. It returns either a count or an error string. On the error string I set `failure_` and finish with a new status, `finishedAddFailed`, and return before the invite step, so the UI can say the adding failed rather than the service call. On success I keep the count in `contactsAdded_`. In `invited`, on success, `peopleInvited_` takes the size of `invitable_`. `restart` resets both counters so a second run doesn't inherit the first run's numbers. The header needs the new status, the accessors, and a wider comment on `failure()`. The controller needs the outcome text built from the two counts.

Tests should cover these cases:
- An unreadable book finishes failed with the given reason, and a reply arriving afterwards is ignored.
- A reply listing the user's own account number leaves that person out of `added_` while still keeping the other addresses aligned with their people.
- A failing import yields `finishedAddFailed` with its message and no invite step.
- The counters match the import count and the number of invitable people, and return to zero after `restart`.